The window's building blocks (the status bar, progress bar, panes, splitter, dialogs, file dialog, answer type and audio output) and the file-writing helpers still sit outside the project namespace, while the controllers around them are inside it. They should all live in the project namespace so the code is consistent and global names don't collide. The main window header comment also wrongly says every handler is a one-line call into a controller. It should describe what the window really does.

Today the main window header names Dialoghi, UscitaAudio, Pannello, BarraStato and the others unqualified at global scope. It also writes the replace-file callback as returning scrittura::Esito with no namespace. Once those types move under puntilinea, every use in the window breaks. I could prefix each use with puntilinea::. Instead I'll give the class a set of member type aliases under the short names. The constructor signature, the member declarations and the handler bodies can then keep reading as they do, and the header lists in one place what the window is built from. The sostituisciFile member sits in the public section and is written out in full, so I qualify scrittura there directly rather than adding another alias. Probably worth checking that moc-generated signal and slot signatures still match when a parameter is spelled through an alias.

The forward declarations in the Documenti and Traduzioni headers have to move inside namespace puntilinea as well. Left at global scope, they would declare distinct, never-defined classes, and pointers or references would stop matching the real types. The compiler is the main test here: everything must build, and nothing should still name these types at global scope. I'm also correcting the opening comment. Only the document, translation and sound handlers delegate in one line. The window itself still owns its layout, the view commands, the reset and the information windows.